Two gaps in how the direct body is built. First, when one face's column lies entirely within another column over the same corners, it is still built as a separate solid. Only exact repeats are merged today. Such faces should be left out of the body and counted in the summary next to the duplicates. Second, blocks written on the 0.0001 grid are still handled through long-double values. They should be decided exactly on their whole units, so results are reproducible and parsing stays cheap where long double is slow.

This header declares `Column` and `columnOf`, which read a block into the program's column shape. It also declares `blockOf`, which rebuilds a block from a body column. Today `blockOf` fills both the long-double fields (outline, slices, height, keeps) and the grid fields, and the parser produces a long-double value for every number. `DirectBody` only records `duplicates`, so a face whose column is contained in another's is still built, just as a different one would be.

I'm moving `Column` and `columnOf` into a shared `column_block.hpp`. The face checks need them too, and they shouldn't have to depend on this header. For blocks on the grid, the checks become exact integer comparisons with the same tolerances: collinearity, and the keep point lying on the plane. With that in place, the parser can skip the long-double value for numbers that fit the grid and mark only off-grid numbers as `valued`. `blockOf` then only needs to fill `grid` and `sliceCount`. Any remaining reader of the long-double fields of a rebuilt on-grid block still needs a look, because those fields will no longer be set. Dropping contained columns is simpler than handing them to the kernel to unite, since the union adds nothing.

I'm adding `inside` to `DirectBody` as a count separate from `duplicates`. The containment test probably compares top and bottom (per `bottomOf`) at each matching corner, and it has to respect `swapped` and both slab and down-to-base columns. Identical columns should stay duplicates, not count as inside. Tests should pin down that count. They should also check that exact grid checks agree with the tolerance path at its boundary, and that off-grid numbers still take the valued path.